The overlay replay cache can reuse a recording that no longer fits. Its key covers painter state, transform, clip, opacity, hints, pen, brush and image format, but not the size of the target image. The paint engine cuts lines at the device's edges, so the same calls drawn on images of different sizes can produce different pixels. If the cached result is replayed anyway, the output is wrong along the edges. A replay should only be used when the target image has the same size as the one it was recorded on.

Today `OverlayReplay::keyOf` fills a `Key` from the target painter and the image. It records the state, transform, clip data, pen, brush and `image.format()`. `Key::operator==` compares all of those to decide whether a stored replay can stand in for a fresh paint. The image's dimensions play no part. Two targets of the same format but different sizes therefore compare equal. Because the engine clips lines at the device boundary, the recorded spans can differ at the edges. A replay from a larger image could carry pixels past where a smaller device would have cut, or be missing pixels the other way round.

The simplest fix that matches the cause is to make the device size part of the key. I'll add a `QSize deviceSize` member to `Key` in the header, with a comment explaining why. I'll set it from `image.size()` in `keyOf` and compare it in `operator==`. A looser check, such as accepting any size that contains the recorded bounds, would be hard to get right: the exact clipping behaviour at the edges is what matters. So I'll require an exact match. I'll leave `deviceClipRect` alone, since it only reads the transform and the painter's clip region, which say nothing about the device size. Some long conditions there and in `addRun` exceed the line width and get rewrapped while I'm in the file. Their logic stays as it is.

A test should paint the same overlay twice with identical painter state onto images of two different sizes, using a line that crosses the edge of the smaller one. It should check that the second result matches a direct paint rather than a replay. It should also check that same-size repeats still hit the cache.